The test helpers that drive the user interface like a user cannot simulate a file dropped from outside the application, such as from a file manager. Only drags between two widgets of our own can be done. Tests therefore cannot check how views react to files dropped onto them. Separately, bringing a widget to the front stops at its top-level window. When the widget sits inside an MDI child window of the main window, that child window stays inactive, which is not what a user clicking on it would see. Both gaps should be closed so tests behave like real use.

Today bringToFront shows the widget's top-level window, activates it and makes it the application's active window, then stops. If the widget lives in a QMdiSubWindow inside a QMdiArea, the active sub-window stays whatever it was. A real user interacting with that widget would have activated its sub-window. Code that looks at the active sub-window, such as menus or actions tied to the current document, probably then sees the wrong one. I want to walk up the parent chain from the widget, and at each QMdiSubWindow ask its mdiArea to make it active. I only do that when the area exists, the sub-window is not already active, and the sub-window is visible, because activating a hidden sub-window makes no sense and could produce odd state. Walking the whole chain also covers nested areas, which is cheap to support.

For drops, drag() installs a drag handler through ui::setDragHandler. That handler stands in for the desktop's drag loop: it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the target. If the move is refused, it sends a QDragLeaveEvent. Then it settles on an action. All of that logic sits inside the lambda and is tied to a QDrag started from one of our widgets. An external file drop has no source widget and no QDrag, only mime data carrying URLs. It still needs exactly the same event sequence and the same fallback for the action.

So I am moving the event sequence into a free function in an anonymous namespace, carry(). It takes the target, the point, the mime data, the allowed actions, the default action and the modifiers, and returns the action taken. drag() keeps its handler but calls carry. That leaves its behaviour as before: it still records that a drag started and stores the result in taken. The alternative would be to copy the sequence into a second function. That would let the two paths drift apart, for example in how an unset drop action falls back to the default and then to the first allowed of move, copy and link.

The new dropFiles checks that the target is reachable. It resolves the point with centre(to, at), so an empty point means the centre, then checks that the point hits the target. It builds a QMimeData with QUrl::fromLocalFile for each path and carries it with copy, move and link allowed, copy as the default, and no modifiers. A file manager typically offers all three actions and defaults to copy. Afterwards it processes events so that anything the target queued on the drop runs before the test checks. For item views the caller should pass the viewport, since that is where views take drag events; the header comment needs to say so. Because there is no pressed mouse button at drop time, the drop event keeps Qt::NoButton, the same as drag.

Edge cases carry keeps from before: the target may be deleted during enter or move, so it stays guarded with QPointer. The leave event is sent only if the target still exists. A drop that is not accepted returns IgnoreAction. The header needs the dropFiles declaration with a default point, and the bringToFront comment needs updating. The source also needs includes for QMdiArea, QMdiSubWindow and QUrl.

Tests should pin down a few things. dropFiles on a view that accepts URLs should return the action the view chose and produce its effect. On a widget that refuses drops it should return IgnoreAction. Existing drag tests should still pass unchanged. bringToFront on a widget in an inactive MDI sub-window should make that sub-window the area's active one.